The mailbox round-trip checker keeps its own private copies of the small helpers that compare attachment lists and format mismatch messages: matching expected against actual files, listing file names with sizes, joining strings, and dropping empty addresses. Other comparison code needs the same behaviour, and separate copies can drift apart and report differently. These helpers should have a single shared definition, with identical results and messages.

This file defines four helpers in an anonymous-style block near FiletimeToUnix. SameFiles pairs each expected SourceFile with an unused actual file of equal bytes, and also requires the actual name to equal StoredFileName of the expected name whenever the expected name is non-empty. It writes "missing '…' (N bytes)" for an expected file with no match and "unexpected '…' (N bytes)" for a leftover actual file. Names renders 'name':size entries, each followed by a space. Join separates strings with ", ". WithAddress drops empty strings. The comparers here, ComparePff and probably the readpst comparison, call these, and other checkers probably want the same logic. Keeping a private copy in this file invites duplicate definitions or divergent wording. So I am deleting them here and relying on one shared definition that the callers include. I am not rewriting their behaviour while moving them.

What else has to change: the shared location must declare all four with the same signatures, and StoredFileName must be visible there, since SameFiles depends on it. This file must include that location so ComparePff and its neighbours still resolve the names. I also need to check that nothing else in the project defines the same names, which would clash at link time. A test should pin down SameFiles on duplicate-byte files, on unnamed expected parts matching any name, and on the exact missing and unexpected messages.